The fault_wav developer tool can only synthesize WSPR recordings whose phase runs on smoothly from symbol to symbol. Many real beacons reset their DDS at each symbol, so each symbol starts at an unrelated phase. I want a command-line option that produces such a recording. Then beaconcheck's measurement and verdict can be checked on phase-jumping signals, against the truth and against wsprd.

Today fault_wav parses options like --float, --second, --fault and --snr into a measure::SignalShape and other locals, then renders the signal through WsprSignal. That renderer keeps the phase continuous across symbols, so the tool has no way to imitate a beacon whose oscillator restarts every symbol. The shape is already getting a phase_jumps flag next to amplitude and tone_offsets_hz, documented as a DDS reset per symbol. The measurement tests use it to expect phase_continuous to come out false and the message still to decode. So the tool needs only a boolean switch, --phase-jumps, that sets shape.phase_jumps. It takes no value, so it belongs beside --float and --second rather than in the branches that read a number.

Making it a new --fault kind does not fit. Those faults alter which tones are sent, through bit and byte mistakes. Phase jumps alter how the tones are rendered, and they should combine freely with any fault. The usage text and the header comment both list the option. In the header comment the MESSAGE and OUT.wav arguments move to a new line to fit. The tests need no change here, but a quick run of the tool with the flag should yield a file that beaconcheck reports as not phase-continuous and still decodes.